The mesh's host-side code reaches straight into the session's internals: it forward-declares `LinuxHost` and `Runner`, takes them as parameters, and locks the host state's mutexes itself to read the route plan or restore DNS. So the mesh cannot be built, read or tested without knowing how the session stores its host.

The mesh should ask the host for what it needs through a narrow boundary that the session provides, and should not depend on session types at all. Behaviour must stay the same. In particular, the mesh's own thread must still act on the host only under the Runner lock, and must refuse to act once the host is stopping or gone.

Today this header lives in `qorv::service::session` and forward-declares `LinuxHost` and `Runner`. Every entry point takes one of them, including `mesh_effects_update`, `withdraw_mesh_host`, `mesh_os_apply`, `run_mesh_slot` and `switch_mesh`. The implementation reaches far inside. `restore_mesh_dns` takes `hs.apply_mu` and `hs.mu`, clears `dns_applied` and calls `host.net->restore_dns(host.state_dir)`. `restore_mesh_routes` copies `host_state->route_plan` under `mu` before comparing it with what it installed. Every detail of how the session guards its host state is duplicated in mesh code, and `ensure_mesh_slot` needs the `shared_ptr<Runner>` only so the slot's batch handler can take the Runner lock.

Forward-declaring a few more session types would not cut the tie. I want the dependency to point the other way. The header moves into `qorv::service::mesh` and declares an abstract `HostAccess`, which the session implements in its own mesh_side files. That implementation is `LinuxMeshSide`, built over the host and optionally its Runner. The interface offers primitives rather than whole mesh operations:
- the `MeshOsState` record, the slot and the running flag;
- the settings the mesh follows;
- opening and closing qorvd0 with a given MTU;
- route plan install and restore, plus the bypass;
- the kill switch, the exit NAT and the kernel exit writer;
- DNS apply, repoint, restore, and reverting the tunnel DNS.

That keeps the policy (order of withdrawal, when to restore routes, when to repoint) in mesh code, while locking and storage stay with the session. For example, `restore_mesh_dns` becomes a check of `os().dns_plan` followed by `host.restore_dns()`. `restore_mesh_routes` compares `host.route_plan()` against the installed plan directly.

The Runner is the awkward part. The mesh's thread has to enter the host under the Runner lock, but it can no longer name `Runner`. So the interface hands out a `LockedHost`: a `std::function` that runs a step on a `HostAccess` under the lock the host's changes take. It returns false, without running the step, once the host is stopping or gone. It is empty when the host is not the daemon's published one. This replaces `ensure_mesh_slot`, and `run_mesh_slot` now takes `HostAccess&`. The slot is made on first use from the host's lock.

Several functions become internal to the mesh implementation instead of sitting in the header:
- `mesh_remove_exit_nat`, which now calls `clear_exit_nat` and logs a `HostFault` string;
- `mesh_restore_idle_guards`, which clears `idle_guard` and calls `restore_idle_kill_switch`;
- `mesh_reapply_session_guards`, now the interface's `reapply_session_guards`;
- `settle_mesh_host`;
- `linux_mesh_host`.

Failures that only produce log text become `std::expected<void, HostFault>` with a plain string. Failures that feed reason codes keep `ReasonCode`. The log target constant in the implementation is renamed `kMeshHostTarget`, with the same target text. The MeshHost comment in the slot header now points at `mesh/mesh_host.cpp`, and the includes in session code and tests switch from `mesh/mesh_host.hpp` to `session/mesh_side.hpp`. I still need to check each caller across the session for the new namespace and argument type.

There are edge cases to keep exact. `repoint_dns` must report false when no DNS is applied, so repointing stays a no-op then. The idle kill switch restore does nothing when settings could not be read. The locked step must not run after `stopping` is set, and must not run after the Runner is destroyed, so the function probably holds the Runner only weakly.

A test should pin the lock contract:
- `LinuxMeshSide` over a host without its Runner yields an empty `locked_host`.
- With the Runner, the step sees the same `mesh_os` as the host.
- Another thread fails `try_lock` on `runner->mu` while the step runs.
- After `stopping` is set, and again after the Runner is reset, the call returns false and the step never runs.

The existing MeshHost tests, such as repointing only while the session's DNS is applied, should keep passing unchanged through the new includes.